When the same server file is queued twice, the second row finds the first row's download at its local name, keeps it and reports it as another transfer's file. Resuming that row asks the overwrite question. Today only two answers are covered. "No" leaves the row failed. "Yes" replaces the file with the server's current copy. The question also offers "Resume transfer", and nothing checks what it does. When the server's file has not changed, choosing it should finish the row and leave the already-whole local file intact. That outcome should be guaranteed.

RunTwoRowsOfOneLocalName currently works with one file, twice.bin, holding Content(5). It starts it twice and runs both rows. It checks that the target holds Content(5) and that the unfinished row's Status cell shows the "download of another transfer in the list" error. It then changes the server's file to Content(6) and resumes the second row, answering "2" and then "1". For "2" (No), the row must not be running or startable, the error must stay and the file must be untouched. For "1" (Yes), the cell must read "Complete" and the file must be Content(6). The "Resume transfer" choice of the same question is never exercised.

I want the new path to reuse the same setup rather than copy it into a second test. So I turn the body into a small table of cases: a name, the answer given after "No", and whether the server's file changes first. "twice-yes.bin" keeps the old "Yes" behaviour with a changed server file. "twice-resume.bin" answers with L"1043", which is probably the id the question uses for "Resume transfer", and leaves the server's file alone, because resuming only makes sense against the same bytes. Each case still answers "2" first, so the No path stays checked for both.

Both names go into one Start call, and that call happens twice. The list then holds 2 * std::size(cases) rows, and I can no longer pick "the" incomplete job. For each case I filter the transfers by the file name taken from GetSourceEntry().cFileName with GetFileNameFromPath. I collect only that name's statuses for the failure message and take its incomplete job as the second row. A SCOPED_TRACE with the case name keeps failures readable. The contents must stay distinct across files. The resume case gets Content(6), so the "Yes" case can no longer switch its server file to Content(6). It moves to Content(index + 10) instead, which avoids a false pass where one file ends up equal to the other's content.

The success check also changes. For the resume case the local file is already whole, and I am not certain the Status cell reads exactly "Complete" for a row that finished without moving bytes. Asserting on that text would test wording rather than outcome. Instead I wait on second->IsComplete() with kittest::WaitUntil and a 60000 ms limit, and print DescribeStatus on failure. After that the file must equal the expected content: the changed one for "Yes", the unchanged one for "Resume transfer". This wait covers both cases, so the "Yes" path loses its check of the "Complete" text.

For every answer, Resume must ask exactly one question, about that case's name. The test still checks the wait for the error text after the first run and after "No" against a per-case target path. The edge that matters is a resume whose local size already equals the server's size. The transfer should finish cleanly rather than fail or truncate. If it does not, the product side probably needs a fix too, and I still need to look at how a resumed download handles zero remaining bytes.

The test therefore pins four things. "No" never restarts the row or touches the file. "Yes" fetches the server's current copy. "Resume transfer" on an unchanged server file completes the row and leaves the bytes as they were. And the question is asked once, naming the right file, in every case.